The Vanta API service declares plugin-served RPCs such as GetAllMeetings and GetVideoStatistics, but the meeting plugin has no handlers for them. Callers should get a clear "not available yet" gRPC status from the meeting plugin until real behaviour exists, like the other plugins.

Today MeetingPlugin only reacts to the meeting-list pubsub event: handle_meetinglist_subscription_event publishes an event with a new meeting list. VantaApiImpl now overrides plugin-served operations, including GetAllMeetings and GetVideoStatistics, and these probably need somewhere to dispatch to. The meeting plugin has nothing to route them to. The other plugins already answer their new operations with not_available_yet(...) from plugins/not_available.h: get_space_info, get_guest_token, get_manual_pair_pin. I follow that pattern rather than building real meeting queries now, so every plugin fails the same way and a caller sees one status shape.

I add GetAllMeetings and GetVideoStatistics to MeetingPlugin. Each ignores its arguments, leaves the response untouched, and returns not_available_yet with the qualified method name. I keep the gRPC-style PascalCase names. The matching declarations must go into the MeetingPlugin header with the grpc and protobuf includes, and the not_available header must be included here. A test should call each method and check it returns the not-available status, not OK, and leaves the response empty.